The camera's function-control page finishes loading only when the pick-up reply comes back. If replies arrive in a different order, the page becomes editable before the other settings have been read. The load should end only after all six reads have answered or failed, whatever their order, so the working copy reflects what the camera actually reported.

Right now beginLoad sets cameraParams_ to the defaults and clears changeCameraParams_. Each storeLoaded call writes one field into the baseline, and finishLoad copies the baseline into the working copy and sets lastTracking_. The page calls finishLoad from the getPickup callback because it assumes the camera answers in order. That assumption is the problem. If pickup arrives early, the working copy is taken from a half-filled baseline, and any later replies go into cameraParams_ only, without reaching the working copy. I could keep finishLoad and have the view count callbacks itself. But the model is the thing that knows which fields exist, so it should track them. I'll keep a bitset of answered fields and reset it in beginLoad. storeLoaded then returns true exactly when the last missing field arrives, and the page applies the params and enables the content only on that return. finishLoad goes away.

Edge cases: a reply that arrives before beginLoad, or after the load is already complete, should be ignored rather than overwrite anything, so storeLoaded returns false when cameraParams_ is empty or changeCameraParams_ is already set. A failed read still answers with 0. A second reply for the same field counts only once. The test should feed all six fields in two different orders and check three things: storeLoaded and isLoaded become true only on the sixth answer, setIntelligent stays ignored until then, and the resulting working copy has no changes. The test helper loaded() also has to drop its finishLoad call.